An agent's record in the user's state directory can be rewritten by the user. Yet its definition decides which program is started, and any live process under its recorded number counts as the agent. The program started should always come from the bundle. A recorded process should count only while it actually runs that program. Callers on demand also need to learn how long the throttle still holds them back.

Today `ensureRunning` returns `record.instance` whenever `isRunning` says that process is alive, and it never asks what the process executes. Otherwise it starts `record.definition`, which comes straight from the record file. So a process that merely sits at the recorded number is taken as the agent, and the program launched is whatever the record names. I want the caller to pass the bundle's `AgentDefinition`. The instance counts only when `runsProgram` matches that definition's program, and only the passed definition is started. I write it into `record.definition` and stamp `launchedAt` before `startDetached`, so a failed start is still throttled by the existing catch.

I move the throttle arithmetic into a separate `throttleLeft` that returns the remaining wait rather than a yes/no. Callers starting on demand can then report it, and `ensureRunning` simply checks whether it is set. It keeps the old rules. There is no wait when the agent already runs the program, when there is no `launchedAt`, or when `launchedAt` lies ahead of the clock (a restart). There is none either once the throttle has elapsed. Otherwise the wait is `throttle - since`. `registerService` passes `record.definition`, which it has just built, and any other callers probably need the bundle's list read first.

Tests should pin down four things. A recorded number of an unrelated live process leads to a fresh start. `throttleLeft` reports the exact remainder and returns none for a future `launchedAt`. A failed launch still counts against the throttle.